While an extraction runs, the progress dialog is modal, so the window manager's close on the main window is blocked. Closing during a run should stop the run and close the window. The test helpers must still find dialogs once they are no longer modal.

The test helper `OnModal` polls on a 10 ms timer. On each tick it casts `QApplication::activeModalWidget()` to the wanted dialog type and runs `act` on a match. Once the progress dialog is probably shown non-modally, `activeModalWidget()` returns null. The helper would never fire and the progress tests would fail. Checking modality is the wrong signal. What matters is that a dialog of that type is up. So I walk `QApplication::topLevelWidgets()` and pick the first one that casts to `Dialog` and is visible. Skipping hidden ones matters because a progress dialog can exist before it shows, and an earlier dialog can linger hidden. I stop the timer and return after the first match so `act` runs once.

The name and comment no longer fit, so I rename the helper to `OnDialog`. The `using` declaration and every call site change with it. The message box case should keep working, since a visible top-level box still matches. The close-during-run test should check that no modal widget is active when the progress dialog appears. It should also check that the window still closes and keeps the cube root of 2.